The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, while others are split across several lines even though they would fit on one. Every later edit then picks up unrelated whitespace churn when the formatter is run. The sources should match formatter output exactly, so that future changes show only real edits. Behaviour must not change at all.

In this file there are three spots where the layout differs from what the formatter produces. In `poll_until`, the `co_return std::unexpected(Error(...))` for the failed-state case breaks inside the string concatenation instead of after `std::unexpected(`. In `connect_to`, the `if (!transport)` early return is split over two lines although it fits on one. The body of `zelk_proc_factory` is spread over three lines when a single line fits. The other changed files have both problems: lines in the reader, the transport source and the socket code run past the width, the reader and the transport header split lines that would fit on one, and some continuation parameters are off by a column. So this is probably a whole-tree reformat, not one local fix.

I would rather run the formatter over every affected file with the project's existing configuration than hand-wrap individual lines. Hand edits would only drift again. I need to check that the string literal containing `\u2014` and the message texts come through byte-for-byte, because only whitespace may move. No tests need to change. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces nothing further.